When a watershed file's header has a line that starts with an invisible character, such as a no-break space pasted before a keyword, the reader should say so. The warning that the header ended early should name the character before the keyword (for example "delete a no-break space before :xCount") rather than leave the user looking for a fault they cannot see.

The check for characters that show as nothing already exists as invisible_at, with its Invisible result and the kInvisible table. It covers the UTF-8 no-break space, the zero-width space, non-joiner and joiner, the word joiner, the byte-order mark, and a lone Latin-1 A0 where it does not end a UTF-8 character. But it lives in the parameter-file line code, which includes the parameter store. The code behind the header warnings should probably not depend on that layer. So I am moving the table, the struct and the function unchanged into the toolkit text-shape unit. That unit already holds the line-shape checks and escaped_controls and knows nothing of what lines mean. The parameter header will include the toolkit header, so its existing callers keep working. I am not copying the function, because two copies of the table could drift apart.

The A0 rule needs care. At position 0 it counts. Otherwise it counts only when the previous byte is below 0x80, so "à" (C3 A0) is not flagged. An index past the end is clamped and gives a zero length. The header comment of the text-shape unit needs a line for the new purpose. The watershed header reader still needs a look to make sure it calls this check. The test puts a UTF-8 no-break space before the :xCount line of a watershed file. It checks that the warning names the character, and that the later :NumGridsInBasin message still appears.